A headless run always deletes the temporary download file when it cleans up. That is only right when the run holds the lock on that file. A run that does not own it, such as a dry run next to a live one, must leave the file alone. Otherwise it can wipe out another run's download in progress.

Right now HeadlessRun::cleanUp closes the session's open files and then calls QFile::remove on m_session.temporaryFilePath() with no condition. The header comment even says the file "belongs to this run while the lock is held." Other changes around this one make that assumption false. The temporary folder is no longer simply the program folder. A dry-run mode may list the queue without fetching anything. So a HeadlessRun can exist without holding the lock, and it must not delete a file another process might be writing. I will pass that ownership in through the constructor as a bool that defaults to true. Existing callers then keep today's behaviour. I put the bool before parent, so any caller that currently passes a parent as the fourth argument needs a look.

Closing open files should still happen every time. Only the removal is gated. The header comment also needs rewording. A test should check two things. With ownsTemporaryFile false, an existing temporary file is still there after cleanUp. With it true, the file is gone.